The settings file should be found where Linux desktop conventions expect it. When XDG_CONFIG_HOME is set to an absolute path, settings belong in velloran/settings.reg under that directory. When the variable is unset, empty or relative, the spec says to ignore it and use $HOME/.config instead. Users who relocate their config directory expect our file to move with it, and this behaviour needs a test.

The store's default location probably doesn't consult XDG_CONFIG_HOME properly yet. I'll bring CSettingsStore::DefaultPath in line with the XDG Base Directory rules. An absolute XDG_CONFIG_HOME wins. An unset, empty or relative one falls back to $HOME/.config. The result is always velloran/settings.reg under the chosen base. I'll read the variable on each call rather than caching it, so the path follows the current environment and can be exercised in-process.

The test is table-driven and sits outside the RegistryKey fixture, since it needs no open store. It covers four cases: an absolute value, unset, empty, and "relative/config". Each case sets HOME too, so expected paths don't depend on the machine. Each expectation is tagged with the XDG value, or "(unset)", so a failure names its case. The test changes process-wide environment, so it must save XDG_CONFIG_HOME and HOME first and restore or unset them afterwards. The saved values have to be copied into std::string before any setenv, because the pointer from getenv may not stay valid once the environment changes. setenv, unsetenv and getenv come through <cstdlib>, so I include that in place of <cstring>. I still need to check that nothing else in the test file uses <cstring>. Separately, I'm tightening comments in the registry key header: one on what kMaxStringBytes counts, and one on Create needing the root store to outlive the open key.